When a USB converter is plugged in but this user may not open it, because the udev rule is missing, tirevo-cli acts as if no meter is attached. `list` prints nothing about it, and read, log and calibrate only say that no meter is there. The user should be told on stderr which converter was refused and what to do about it.

Separately, the packaged, installed tirevo-cli must never read a settings file beside the program. It should read the user's own settings instead.

Today `List` writes the listed devices through `Output` and returns. `Choose` reports `choice.message` and returns `kExitNoMeter` when no meter is chosen, and that path serves read, log and calibrate. Neither one mentions a converter the user was refused, so a meter that only lacks permission looks exactly like an absent one. I'll add a small helper that writes each line from `RefusedConverters()` through `Error`. It runs after the normal stdout output in `List`, keeping the exit code from `Output`. In `Choose` it runs right after the no-meter message and before the exit. The lines go to stderr so that stdout from `list` stays machine-readable. The parameterised test pins this: exit 0 for list with the other meters still on stdout, exit 1 with the no-meter or serial message followed by the refused line for the other commands, and no events, meaning nothing is opened.

For settings, `CliSettingsFile` now takes a `SettingsRule`, which defaults to BesideProgram so other callers keep today's behaviour. It passes the rule to `ChooseSettingsFile`. In this file I pick the rule at compile time from `TIREVO_INSTALLED`: PerUser for the package, BesideProgram otherwise. I use it in `ReadOrLog`. The two tests that copy the binary and read the INI beside it must skip in an installed build.